When a file is loaded, its first piece (the file's main expression) is still treated as a possible definition, so it can be added or rejected by mistake. The "N definitions" line also clutters output when the tool runs non-interactively. Loading should ignore the main expression and report counts only interactively.

Today loadFile calls enter with "0," prepended to the file text. That makes the dummy 0 the first piece and pushes the file's own main expression to the second piece, where enter runs definedKey on it like any definition. If the main expression happens to have a definition's form, it gets added to the session; otherwise it goes down whatever path enter takes for a non-definition piece after the first. The prepended characters probably also shift any error position reported back for the file by two. Rather than patching the text, I want enter to know that, when expressionAllowed is false, piece 0 is the file's main expression and to skip it whatever its form. Then loadFile can pass the text unchanged.

Separately, the count printed after loading is noise when stdin is not a terminal, so I gate it on isatty(0); the header that declares isatty probably needs a look. Tests should pin down that a file whose main expression looks like a definition adds nothing for it, that following definitions still load, and that piped runs print no count.